Some thin models still come out with open seams. Examples are thin boxes whose narrow face has its short side cut into pieces along a straight edge, and a round hole through a thin plate. The face's drawing fans those pieces into triangles with no real width. The seam closing then takes a way into the face across such a triangle, and that way points anywhere because it comes only from round-off. These seams should close.

ShapeOf builds a boundary side's unit run `along` and its unit way `inward`. `inward` is the part of the way to the triangle's third corner that is square to the side. The side is refused only when the length or the width is not positive or not finite. A triangle fanned from one of the side's own points along a straight edge has a width that is not zero but is pure round-off of the coordinates. Its `inward` is noise, and it can make a point on the next face's side look as though it lies across the face. That point is then kept out of the seam. I will make the width test relative: a width at or below kFlatShare (1e-13) times the largest absolute coordinate of the side's first corner and the third corner counts as no width, and the shape is not known. A fixed absolute bound would not work, because the plates range from about 12 nm to 10 mm thick. Those two points are the ones the width is taken from, so they set the scale of its round-off.

Callers already handle a shape that is not known, so they need probably no change, though that still needs a look. The meshing side separately flips flat triangles before drawing, through FlipFlatTriangles in MeshForDrawing. The tests should pin down the thin-box seeds 2596, 4934, 5429 and 5976, and the thin-plate hole seed 3739, each drawn closed.